The data-aware memo accepts any amount of text, even when its field is a text field with a declared size. Typing or pasting can go past that size, and a value too long for the field then reaches it. The memo should stop at the field's declared size, as the single-line edit is meant to. Whatever goes past the limit should be dropped at the point of input. The member should not discover the problem later on saving.

Today TDBMemoEh's textChanged handler returns only while it is loading. Otherwise it calls UpdateData, so whatever is in the QPlainTextEdit gets written to the field with no length check. Unlike QLineEdit, QPlainTextEdit has no maxLength and takes no validator. So the single-line edit's approach of a validator, apparently provided by the shared length-limit helper header, does not carry over. I have to react after the text has changed. I'll keep the last accepted text in accepted_ and compare the new text and cursor against it using the shared ui::ClampInsertion, with ui::TextLimitOf(Field()) as the limit.

When the kept result is shorter, I select and remove the excess just before the cursor in a single edit and return. Removing it fires textChanged again, and that pass validates the trimmed text, accepts it and writes it. DataChanged must reset accepted_ to the field's text, even when the shown text already matches. That way a stored value already longer than the limit stays as the baseline, and only new insertions are trimmed. Tests should check that pasting and typing into a size-8 field stop at 8 characters. They should also check that an over-long stored value is still shown and that fields with no declared size are left alone.